Today a raw file can only be validated, and its STN, BS and DIST records turned into export lines, when the whole file is already in memory as a string. Large files should be checkable and exportable without loading everything, and without building a temporary string for every record.

Right now CheckRawFile takes the full byte string, but it only uses two things from it: the size, which must be a multiple of kRawRecordSize, and the first byte, which must be RawKind::INST. A caller reading a file in pieces knows both values without holding the bytes. So I will expose a check that takes a size and a first byte, and CheckRawFile will call it, passing 0 as the first byte when the string is empty. The size will be an unsigned long long so that files larger than memory are accepted. An empty file still passes, because the first-byte test only runs when size > 0. The refusal texts stay exactly the same.

RawExportText(const unsigned char*) builds a fresh std::string for each record. Streaming export wants to append each record's line to one buffer, so I will move the switch into an appending variant that returns true for STN, BS and DIST and false, appending nothing, for any other kind. RawExportText then wraps it. Tests should check that both entry points give the same output. The test helper PlainWalk, which builds the expected export from whole records, gives a reference for comparing the streamed result.